When an archive's comment happens to contain the end-of-central-directory signature, the reader picks that false record over the real one. The result is wrong or unreadable directories. The real record, whose comment reaches exactly to the end of the stream, should be found instead. Archives with bytes appended after them must still open as they do today.

Right now FindEndRecord scans backwards from 18 bytes before the end and takes the first signature it meets, which is the last one in the stream. If an archive comment embeds another empty archive, or holds the signature by chance, that signature wins. It can describe an empty directory, or sit too close to the end to decode at all, so ReadZipDirectory fails with end-of-data. My fix is to check each candidate's decoded comment length. A record is real when its offset plus the record size plus its comment length equals the stream size. I walk candidates backwards with ScanBackwardsForSignature. I stop at the first record that ends the stream, or once a candidate falls further back than a maximal comment (kMaxFieldLength) plus the record size, because no record beyond that could reach the end.

Simply rejecting any record that fails to end the stream would break streams with trailing bytes appended. In that case I keep the last signature found, as before. A false record with no comment sitting exactly 22 bytes from the end is indistinguishable from the real one, and the later one is taken. I also guard against a candidate at offset 0 before scanning below it. The header comment needs rewording, since the simple "last signature" rule no longer holds. Tests should cover: a whole record mid-comment, a cut signature, a comment length that overshoots, the ambiguous record right at the end, and padded archives.